Every table-driven rule test repeats the same four steps: make a fresh answer store, type in the case's input, run the page's rules twice, and check the expected answers. The boilerplate is duplicated across many test files. It should live in one shared helper so each case loop reads as one call.

In this file, the mechanics lien affidavit test (page 11) and the mortgage satisfaction test (page 13) both loop over cases. Each iteration declares a TAnswer store, calls fill, calls runTwice with the page's Calc function, and then calls expectAnswers, passing the page number and case name each time. The same four lines recur in the other rule test files, only with a different Calc function, page and input field. I plan to add an inline function in the shared ruletests header next to runTwice. It takes the rule function pointer, page number, input, expected answers and name, and performs the same steps in the same order. That way behaviour, including the second-run stability check, stays identical.

I could use a test fixture or a macro instead. A plain function fits better, because fill, runTwice and expectAnswers are already free functions and failures still report the case name. Each file needs a using declaration for the new helper. The existing using lines stay, since other tests in these files probably still call fill, runTwice and expectAnswers directly. No new test is needed. The existing cases should pass unchanged.